When our window is embedded in another application's top-level window on a multi-monitor X11 setup with per-screen scale factors, the embedder's geometry comes back wrong. Its position is divided by the embedded widget's screen ratio as a whole. The geometry should be right on every monitor, whatever its scale.

Right now embeddingTopLevelGeometry reads the top-level's geometry over xcb in device pixels. It converts it to logical coordinates by dividing x, y, width and height by the devicePixelRatio of embedded.screen(), falling back to 1.0. That only works when there is one scale factor and the monitor sits at the origin. With several monitors, a device-space position divided by one ratio lands in the wrong place, because Qt lays out each screen's logical space from that screen's corner. The embedded widget's screen may also not be the one holding the top-level.

I'll build a list of every screen's geometry and devicePixelRatio from QGuiApplication::screens(). I'll pass the device rectangle to a shared conversion that picks the monitor holding it and scales about that monitor's corner. I'll reuse the helpers in ScreenFittedWindow (ScaledMonitor, toScreenRect, logicalFromDevice, toQRect) and not write another ad-hoc lambda, so both paths agree. The cmath include goes and vector comes in. Tests for logicalFromDevice should pin down a rectangle on a second monitor with a different ratio, an offset monitor, and a ratio of 1.